The source client gives up on any exchange, body included, that runs past 30 seconds, so a large file over a slow line fails even while bytes keep arriving. Only slow connects and silences should be cut off. A silence should be reported plainly as no data received, so users can tell it apart from other transport errors.

Today the source client sets totalTimeoutSeconds to 30, and ClientSettings already carries stallSeconds ("abort when no byte arrives this long"). Switching the client to a 30-second connect limit plus a 30-second stall limit covers the first need. The message is the harder part. libcurl returns the same timed-out code for the connect limit, the whole-exchange limit and the low-speed limit, and all of them read as Get "<address>": <cause>. Parsing libcurl's error text would be brittle. So I plan to note, through the pre-request callback, when each request goes out, and to clear that mark on a redirect. A timeout after the request has gone out, and before any whole-exchange limit has elapsed, is then a stall.

In the header I add a bool, nameStalls, off by default so other callers such as the SPDX downloads keep libcurl's wording. I also document the stall semantics properly: the limit applies only after the request is sent, and libcurl's speed window means a silence that follows some bytes may last up to 5 s longer before the abort. Tests should cover several cases. A silence before the headers gives the unnamed form when nameStalls is off and the named form when it is on. A pause mid-body is named, and the bytes that came before it are kept. When the whole-exchange limit fires, it is not named as a stall.